During a relayed pass the elevated helper forwards every debug text the defrag library writes, and on a real volume that means one text per file listed, each with its full path, each sent to the page as its own pipe write. That floods the pipe, and it shows the page's user paths the helper could list but they may not be able to see. The page only needs the map, the moves, why a volume was left alone (in the status label's words) and whether an announced move failed. Those should still arrive in order, with no paths and far fewer writes.

Today the helper's PageLink sends each record straight to the pipe, with one exception. A Draw is held while less than 32 KiB is pending and under 100 ms have passed since the last send. Debug records are not held, so every per-file text costs an overlapped WriteFile. Each also carries the library's text verbatim, path included. The batching is also tied to GetTickCount64 and the pipe handle inside the helper, so no test can drive it.

I want the holding logic in the relay header next to RelayDecoder, as a class that takes a write function and a millisecond clock. Tests can then feed it a fake clock and collect the bytes. The helper keeps only WriteToPage, which does the overlapped write and calls StopDefrag when the page has gone. All records are held now, not only draws, because per-file debug texts are the bulk. A Phase or an End flushes at once along with everything before it, so the page sees phase changes and the finish promptly. Otherwise a flush happens when pending reaches kRelaySendAtBytes or the oldest held record has waited kRelayHoldMs. I measure from the oldest held record, not from the last send, so nothing waits longer than the hold.

Instead of relaying raw Debug text, SendDebugText sends nothing unless the text is a refused move or a reason the volume was left alone. It reuses IsMoveRefusedText and NotDefragmentedReason from DefragStatus, so only the label's own wording crosses, never a path. That needs two new kinds, Reason and MoveRefused. KnownKind in the decoder must accept up to MoveRefused, the unknown-kind test moves to 11, and the page's handling of the new kinds still needs a look. SendHeld covers the library going quiet with records held. After a failed write, Broken stays set, later sends are dropped and pending is cleared. A mutex guards it all because callbacks and the held-records timer probably run on different threads.

A test should list many files with paths and interleave draws and moves with a clock that advances. It should check that no path text reaches the output and that writes stay few. It should also check that the decoded stream has no Debug records, every draw and move, the refused move, the reasons in order, and the End. Another test should pin the hold limit, the immediate phase flush, and that nothing is written after the page has gone.